The struct that describes one command-line option (name, short name, metavar, kind, section, limits, default, help) is called a "spec". That reads like a standalone specification rather than one row of the options table. Rename it so that its name matches what it is, and keep the behaviour unchanged.

Today the header declares OptionSpec, and options() returns a span over the kOptions array of them. findOption looks one up by long or short name, option() looks one up by OptionId, and synopsis formats it. Every caller names its loop or parameter variable "spec": readNumber, readList and apply in the parser, optionLines in the help text, and the help test. Each element really is one row of a constant table, and the comments already say "the row of --name" and "every id has a row". So I'm renaming the type to OptionRow and the variables to row, which makes the code match its own comments. Keeping "Spec" and only rewording the comments would leave the mismatch in place.

This is a pure rename. Field names, the table contents, the lookup order and the synopsis format all stay as they are. I have to update every user of the type, the parser, the help generator and the test alike, and grep for any stray OptionSpec left in other files. In readNumber the shorter name lets clang-format reflow the "wanted" expression, which is fine. The existing help test, which checks that every row's synopsis appears in the output, already pins this down. No new test is needed, but everything has to compile.